Pressing Space while a bitmap button has keyboard focus clicks that button instead of reaching the player window. Space is meant to play and pause. The button's focused face looks just like its normal face, so the user can't see which button is about to fire. Space and Select should never press these buttons.

BitmapButton derives from QAbstractButton and overrides only painting and double-click. Key handling is therefore inherited unchanged, and QAbstractButton presses on Space (and Select) and clicks on release. The window treats Space as play/pause, but the focused button swallows the key first. The header says the focused face is the normal face, so that focus is invisible. The fix is to override both keyPressEvent and keyReleaseEvent. For Space and Select, each calls ignore() so the event propagates to the parent window. Every other key falls through to QAbstractButton.

Both overrides are needed. Filtering only the press would leave a stray release going to the base class, and filtering only the release would leave the button visibly pressed. I'd rather not drop focus from the button with setFocusPolicy, because other keys may still depend on focus; blocking just these two keys is narrower. Where Space actually ends up still needs a look, as I'm probably relying on the window's handling. A test should focus the button, send Space and Select press/release, and confirm that no BN_CLICKED is sent, that the button never shows pressed, and that the window receives the key. Other keys should still reach the base handler.